Sending a package to the keyboard takes a different path from dropping the same files on their areas. Today every member of every file is queued as its own bulk send, all at once. When a send fails, the caller has to work out for itself which file failed. Keyboards that end with EXI get their series closed by hand-rolled bookkeeping. A bank or set file that leaves a member empty simply skips that member, so stale data stays on the keyboard and nobody is told. Package sends should behave exactly like drops: one file after another, a failure stopping the rest. The sender should report how the package ended, which file failed, and which members still hold data.

Right now `PackageSender::send` walks the profile's category areas and builds a send plan for each file of the package. For every part of the first send it registers a bulk send through `registerBulkSendCommand` with an `AlwaysYesChecker`, and it skips parts whose bytes are empty. Each registration bumps `seriesQueued` and emits `newCommandRegistered`. `onSendFinished` then counts completions. On EXI keyboards it sends RJC at the first failure, or EBS once `seriesFinished` reaches `seriesQueued`, and `seriesClosed` guards against doing either twice. The CLI command repeats much of this in its own event loop. It counts queued and finished commands, captures the label from `started` to know which send failed, and afterwards calls `TransferRunner::waitForQueue` for EXI profiles.

The cause of the trouble is that a dropped file already goes through a send series that handles ordering, the EXI close and empty members. The package path reimplements a thinner version of it. Because of that, the two can drift apart, and empty members are silently ignored. The CLI also never learns that a member kept its old contents.

My plan is to build one `SendSeries` per file. I give it the communicator, the category number, the plan's first send, the always-yes checker and `this` as parent, and I set the same progress title as before. Its wiring forwards to the caller's `wire` and emits `newCommandRegistered`, so existing listeners still see each command. The series are kept in a `waiting` list and started one at a time. I could queue all of them at once, as today, but then a failure in one file could not stop later files from touching the keyboard. Sequential starts also make the "only the last one closes the keyboard's side" rule easy. `startNext` sets `setEndsKeyboardSeries(waiting.isEmpty())` just before starting each series, so only the final file ends the keyboard-side series. A failed series rejects the keyboard's side itself, so the sender no longer issues RJC or EBS at all.

When a series finishes, I clear `running` and schedule it for deletion. If it reports kept areas, I record them in `Outcome::keptMembers`, with the member names formatted through `AreaTitle::members` and the file's name. On an error I store the code and the failed file's title. I also delete every waiting series and clear the list, so the remaining files stay unsent. `finished()` is emitted when nothing is left. The `QTemporaryDir` can go out of scope at the end of `send` because the plans hold the bytes. One edge case: if no file is sendable, nothing starts and `finished()` is never emitted. Callers therefore check `isRunning()` before waiting, and the header documents that. Calling `send` again while a package is still running is not supported, and the header says so.

Outside the sender, the header gains the `Outcome` struct, `outcome()`, `isRunning()` and a `finished` signal, and loses the counters and the slot. The CLI drops its loop and uses `TransferRunner::run`. It then throws with the failed title and error text, or with the kept members when any remain. `TransferRunner::run` needs a look to confirm that it waits on this sender's `finished`.

Tests should switch from counting commands to waiting on `finished` via `QSignalSpy`, and only while `isRunning()`. `exiSeriesIsClosedOnce` should become data-driven, covering success and failure, and assert that the series is closed exactly once. The ordering test should now expect the bank to be looked at as a whole before its members go, all under the same title. It would also be good to pin down that a failure in an early file leaves later files unsent and sets `failedTitle`.